In the flight group editor, the waypoints button (detail index 12) opens nothing today, so users cannot edit a flight group's waypoint coordinates. It should open a waypoints editor on both TIE Fighter and XvT, and its edits should survive a save and reopen.

MakeDetailEditor maps a button index k to a dialog for the selected flight group. It already handles orders, travel, full stop (TIE Fighter only, index 11) and optional solutions (XvT only, index 13). Index 12 is probably falling through to a null result, so the waypoints button does nothing. A WaypointsDialog is being written alongside. I hook it in with its header and a case 12 that returns it for editor, fg and parent. There is no platform guard, because both games have waypoints, unlike the single-platform cases next to it. I still need to check that the dialog handles each platform's record layout, since the point 0 x offset differs between the games.

For tests, the hostile-dialogs sweep should now open at least seven dialogs per flight group instead of six, and saving with no edits must leave dirty at 0. The end-to-end test should type 2 km into the x of waypoint 1 (field IDwaypoint(4)). It should then check that the two bytes at waypointX + 8 and + 9 hold 320 in little-endian order. It should also check the modal titles and that the second flight group is untouched.